Names written with combining accents, like the "e" followed by a separate acute mark that names copied from macOS often have, show the accent as a box of its own beside the letter. This happens in the file browser, in labels, in the tables and in the status bar. They should look the same as the precomposed spelling, with the accent on its letter. The stored text should keep its bytes, so paths and the catalogue still match the files on disk.

In the look-and-feel, drawFileBrowserRow and drawLabel pass the filename or label.getText() straight to drawFittedText. The font draws a combining mark (a base letter followed by U+0301, for example) as a separate glyph box, so decomposed names look broken. I want to fix only how the text is drawn. Normalising the stored strings is the other option, but it would change the bytes that identify files and catalogue entries, and a label's text must stay what it was given. So at both draw calls I wrap the text in composedtext::composed, a shared helper that the other painters (the table cells, property lines, the new-files and search tables, the status tooltip) will call the same way. The label keeps its original text; only what is painted changes.

Plain ASCII and already-composed names should come through unchanged, and the width fitting in drawFittedText then measures the composed string, which is what appears on screen. A test should put a decomposed name beside its composed twin and check that both render alike while getText() still returns the original bytes.